The board and connection tests have grown verbose, with one-use locals and checks copied from test to test. I want them tightened so each test reads as a short statement of what it checks, with the same coverage, so they stay easy to read and extend.

In the perft test for depth zero and dead positions, a local `start` is built from the FEN "W:W31-50:B1-20" and used exactly once, in the depth-0 check that expects a count of 1. The other checks in the same test already call `fen_position` inline, as in the "W:W:B1" and "W:W46:B41,42" cases. The named local adds nothing, and it makes this one check look different from its neighbours.

I fold the FEN call into the `perft` argument. The depth-0 expectation stays exactly as it is: the starting position with 1 and 0 still gives 1u. The dead-position checks stay untouched. This is part of a wider tidying of the test code. Elsewhere the FEN read tests become a table of cases, and the connection tests share small helpers. Here, though, no helper is needed; the only point is to match the surrounding inline style. No new test is needed, since the test should pin down the same counts as before.